Two problems in the update client. First, when a patch can't be used and the whole file is fetched instead, that extra request pushes the number of outstanding requests past the limit, because the request pump has already filled every free slot. Requests must stay within the limit. Second, on systems where file names ignore case, a manifest entry such as "./SAVES/game1.sav" passes the scope rules even though it is the player's ./saves/game1.sav. That entry can then be emptied or overwritten. A player's saves and settings must stay protected, whatever letter case the manifest uses.

Today handleEntry waits for a reply through awaitReply. awaitReply subtracts one from outstanding for every reply it takes. When a patch comes back unusable (kPatchUnusable), or a patch-named reply turns out not to be a patch (kNotWritten), handleEntry sends a request for the whole file and adds one back to outstanding. That extra request is the fault. The pump tops up every free slot, so by the time that add happens the freed slot may already be filled, and the count goes past the limit. I can't solve this by having this thread wait for a slot. It is the only thread that takes replies, so waiting here could stall everything.

My fix is to let the whole-file request take over the patch's slot. For a patch request, awaitReply gets a keepSlot flag so it does not count the reply off. If the patch failed, the whole-file request goes out in that same slot, and its reply is counted off as usual. If the patch did not fail, handleEntry gives the slot back itself with one fetch_sub. The patch branch can end in several ways: timeout, no data, applied, or unusable. Each of these must leave outstanding exactly where a plain whole-file request would. For the timeout and no-data cases, the outcome is empty, so patchFailed is false and the else branch releases the slot. Because keepSlot also skips the count-off for size-0 replies taken during the wait, the single fetch_sub in the else branch is the only release for a patch that did not fail.

To stop the two waits duplicating code, I'm adding fetchAndApply, which returns an Attempt: whether the reply came in time, plus an optional ApplyOutcome. The empty case means a reply with no content, which is already logged. patchFailed now only looks at the outcome; the isPatchName test moves to the caller. Counting changes a little. A fallback reply without data now logs "Failed to get file" and counts nothing, where before it was counted as written. A timeout on either step still returns false, after the give-up lines.

The second problem is scope. createFoldersAndEmptyFiles and buildPendingRequests call isInUpdateScope on paths taken from the manifest. Its rules are case-sensitive substring tests written in small letters. On a file system that ignores case, "/SAVES/" slips past the "/saves/" rule. I'll switch both callers to isManifestPathInUpdateScope. When names ignore case, that function requires the path to be in scope both as given and with its ASCII letters lowered. I'm not lowering the path everywhere, because local paths from the scan are spelled the way the disk has them and should keep going to isInUpdateScope itself. Requiring both forms also keeps the original check, so nothing that was out of scope before becomes in scope. The header comments for both functions should say they use the manifest-path rule.

Other callers that pass manifest paths probably need the same switch. deleteFiles and any place that writes received files still need a look. scopeFolderNames is meant for a check elsewhere on paths that reach these folders under another name, and how that check is wired up also needs a look.

Tests should pin down several things. With the limit full, a failed patch must never push outstanding over the limit, and it must end at zero after both the patch path and the fallback path. A patch that times out, or comes back with no data, must release its slot exactly once. The patched and written counters must match each outcome. Finally, with namesIgnoreCase set to true, "./SAVES/x" must be out of scope when ./saves exists, and with it set to false the result must match isInUpdateScope.